Opening a slot's data or comment file hangs if a named pipe sits under that file's name: the open blocks forever waiting for a writer. The slot lists in the load and Save As dialogs should show "none" for such a slot, as they do for a directory or a missing file, instead of freezing. Anything that is not a regular file should be treated as unreadable before it is opened.

Right now readBlockFile calls fopen and only afterwards uses fstat to reject anything that is not S_ISREG. That catches a directory or a device, but for a FIFO the check comes too late, because fopen with "rb" blocks until some writer opens the other end. The comment-file reading behind the slot lists probably has the same weakness. I'll add a shared helper, openRegularFile, declared in the header so the comment-file code can use it too. It first calls stat and refuses anything that is not a regular file, and only then opens the path. After opening it checks again with fstat, in case the path was swapped in between. Using O_NONBLOCK would also avoid the hang, but stdio gives no way to pass it, and the file would still not be data.

readBlockFile then needs fstat only for the size. Its results do not change: a non-regular file still gives CannotOpen. The dialog test should create a directory under slot 1's comment name and a FIFO under slot 6's. Both should list "none", and the FIFO must not hang the test.